The stock report's code boxes (Empresa, Almoxarifado, Câmara, Contrato, Tipo Conservação) are read as numbers in several places, each in its own way. A company that is not a whole number is refused only when the run starts. A warehouse that is not a number is quietly reset to 0. The other codes are read as whole numbers to choose the filters but as floating numbers when they are bound as query parameters. Instead, a code that is not a whole number should be refused as soon as the screen reads the filter, with "O código '…' do campo … não é um número inteiro." naming the field and its box. From then on the run and the query should use that single number.

Right now every place that needs one of these codes goes back to its text. The `Painel` helpers turn panel switches on from `inteiro(f.empresa)`, `inteiro(f.contrato)`, `inteiro(f.camara)`, `inteiro(f.almoxarifado)` and `inteiro(f.conservacao)`. Each of these trims the text and calls `StrToInt`. The parameter values are bound from `numero(...)`, which trims and calls `StrToFloat`. In the run, `checkCodes` does its own `TryStrToInt` on the company and warns. `verificaDataBase` tries a float parse on the warehouse and, if that fails, sets the text and the panel back to "0" without telling anyone.

So a single typed value goes through two or three different parsers. Each one decides for itself what counts as a number. Something like "7.5" in Câmara probably gets one answer from the integer parse that sets the switch and another from the float parse that binds `P_CAMARA`. Text that isn't a number either reaches the conversions and may throw somewhere deep in query setup, or is silently turned into 0. Only the company box gives the user a proper message.

I want to parse each code once, at the point where the screen builds the filter. The filter struct gets `int64_t` fields next to the texts: `companyCode`, `warehouseCode`, `roomCode`, `contractCode` and `conservationCode`. The texts stay because the headers print them as typed. `readFilter` fills the new fields through `typedCodeOf`, which works like `typedNumberOf` for the days in stock. When the text is not an integer it throws `RefusedValue`, carrying the message and the box's object name. An empty box gives 0.

The other option this file suggests is to keep `inteiro` and `numero` and make `numero` strict. That would still leave a parse at every use. It would also report the problem deep inside query setup, where there is no box to focus. With the number stored on the filter, `numero` has nothing left to do, so it goes. Every binding becomes `static_cast<double>` of the stored code, and every switch compares the same integer.

Some edge cases have to come out the same as before. An empty box still means 0, which means no filter. The special -1 must still switch on SEM_CONTRATO and P_SEM_CAMARA, which it does because it compares the integer directly. When `verificaDataBase` fills an empty warehouse text with "0", it also has to reset `warehouseCode`. Its float fallback goes away, because a bad warehouse now can't get that far. `checkCodes` drops its own `TryStrToInt` and asks `permittedCompanyName` about `companyCode`.

I'll keep `inteiro` for now because I think it still serves the line or other boxes in this file, but I need to check that before I decide. Tests that build an `Est03Filtro` by hand now have to set the code next to the text. The company-permission cases need `companyCode = 3` and `companyCode = 9`. The run test for a company that is not a number no longer belongs there, because the run can't receive one any more.

The screen test should take each code box with a bad value, such as "1x", "abc", "7.5" or "2a". It should assert that `readFilter` throws with the exact message and the box's name, and that clicking Visualiza does not start a run. The box's own look-up probably complains first. The days in stock still reach the run's start warning and focus their box. After an accepted value is typed, the run should receive the parsed number alongside the text exactly as it was typed.